The main form exposes its settings, its list of placed pictures, the selection, and nearly every event handler as public members. Tests and benchmarks write these fields directly. For example, they flip the print switches or append pictures to the list by hand, which skips the page and bag relayout and the bookkeeping that the real commands do. They also call handlers such as the preview click or the open-dialog builder directly. The form's state should be readable from outside but changeable only in the ways a user could change it, so that tests exercise what the program really does.

Today TForm1 keeps PageMargin, PrintLines and LinesInFront as plain public ints and bools, described as working copies of the settings. PlacedImages is a public QList of owned pictures. SelectedImage and FramedImage are public too. Below them sits a long public block of handlers: CreateOpenDialog, ButtonFileOpenClick, the panel mouse and drag handlers, the print and preview clicks, ButtonColorClick, LoadSettings and SaveSettings, ApplyPageMargins, FormClose, ButtonEx8Click and LayoutBag. Anything holding a TForm1 can assign a margin without moving the page margins, or push a TImageEx into PlacedImages that never went through CreatePlacedImage. The form then has a picture list and a screen that disagree. The print tests did exactly that with a local Place helper and direct assignments to LinesInFront.

The root cause is that the class has no boundary. Its data doubles as its interface, so nothing guarantees that a change of margin is followed by ApplyPageMargins and LayoutBag. I want to move the fields behind a trailing underscore: pageMargin_, printLines_, linesInFront_, placedImages_, selectedImage_ and framedImage_. Outside code gets const getters. PlacedImages returns a const reference to the list, FramedImage hands out a plain QWidget pointer taken from the QPointer, and ImageDrag now returns a const TDragManager pointer.

For writing settings, one setter per field would be tempting. But each setter would need its own relayout, and a test changing two switches would lay out twice, in an order the dialog never uses. Instead I am adding a small value struct, TFormSettings, that holds what the settings command edits: a paper index, the margin in millimetres and the two print switches. Settings() reads it, and ApplySettings takes it the way the dialog's OK does and lays the page and bag out anew. ButtonEx8Click can probably share that path, so the two cannot drift apart. The paper index defaults to -1. Any index that is not a row of PaperSizes keeps the page's current paper, so a read-modify-apply round trip never changes the paper by accident.

All handlers and the layout steps become private, grouped by the file that implements them: images, drag, print, files. A few steps have no user command that reaches them in a test, such as building the open dialog, hovering, a single drag-over step, or releasing the cursor. For those I am making a test-only struct, TForm1Access, a friend rather than leaving the methods public, so production callers still see only the narrow surface.

Other code has to follow. The Unit1*.cpp files must use the underscored members. The picture tests switch to PlacedImages() and SelectedImage(), and they get the open dialog through the access struct. The print tests drop their Place helper in favour of AddPlacedImage with bounds and stretch, and they drive preview by clicking ButtonEx3, which is probably the preview button, instead of calling ButtonPrevierClick. They set switches through Settings and ApplySettings. The drag benchmark uses the access struct for hover, drag-over and cursor release. I still need to check every other caller of the old public names.

Tests should pin down a few things. Settings followed by ApplySettings with no changes leaves the paper, the margins and the bag layout as they were. Changing LinesInFront or PrintLines through ApplySettings shows up in the preview exactly as before. Pictures added through AddPlacedImage appear in PlacedImages in stacking order, matching the panel's direct children. The existing open-dialog tests should keep passing through the access struct.